Reading a PNG whose embedded ICC colour profile is larger than 1 MB drops the profile, so large printer or device-link profiles are lost when such images are loaded or resaved. Profiles of any size a JPEG can carry in its APP2 markers should survive. The guard against chunks that inflate to gigabytes must stay.

The PNG reader tells libpng to keep at most kMaxKeptChunks chunks. It caps any one chunk's decompressed size at kMaxChunkBytes, which is 1 MB today. Text chunks and suggested palettes are skipped without being inflated, and of the chunks that are kept only iCCP is used, so this cap in practice limits the colour profile. Printer and device-link profiles often exceed 1 MB, so libpng refuses to inflate them and the profile is silently lost. I am raising the bound to 16 MB, which is roughly what a JPEG can carry in 255 APP2 markers of 64 KB each. That keeps profiles that round-trip through JPEG intact, and it still bounds the inflation. I am not removing the cap, because the kept chunks, the colour profile among them, would otherwise be inflated without bound.

The chunk-bomb test's inflation budget and its comment need to move from 1 MB to 16 MB of profile. The round-trip test across every format should give one kind a profile of about 1.5 MB and check that it comes back intact from PNG and every other format.